The walk cost bench only ever signs executables one fixed way, with whatever publisher it makes up itself. So it cannot show what the creator pays when signer names are unusual: long names, names full of hidden or invisible characters, lone surrogates, and the like. The hidden-character handling and the way the report marks such text are being reworked, and I want to measure that path with names I choose. I need a way to give the bench a list of arbitrary UTF-16 publisher names so that every executable is signed with them in turn. I also want the run to report how many names it used and how long the build took.

Today `BenchPlatform::readSignerInfo` decides from an FNV-1a hash of the path whether an executable is signed. When the hash is not divisible by 3, it reports status 13002. The signer data therefore comes from the bench, and nothing the user passes can reach `publisherName`. The report's treatment of hidden characters, which is now table-driven with marks for runs of hidden code points, never sees hostile or unusual names. That means its cost is invisible in this bench.

The names have to carry any UTF-16 code unit, including NUL, line feeds, carriage returns, lone surrogates and format characters. A plain text file read with `fgets` cannot hold those, so I take one name per line written as UTF-16LE in hexadecimal. Each unit is four hex digits, low byte first. Parsing stops at the line feed or at the end of the string, and a line that yields no units is skipped. If the file cannot be opened, or it yields no names at all, the bench prints "names no signers" and exits with 2. That matches the exit code for other bad options.

When names are given, every executable gets signed, with status 0. Each one takes the next name, wrapping around with `signed_ % signers.size()`. I keep the old hashed path untouched for the empty case, so default runs still measure what they did before. Each signature also gets a serial number of its own, "5e" followed by the counter, and a fixed issuer. Without distinct certificates, the creator would probably collect only the first name and treat the rest as the same signer. Then the names after the first would cost nothing, and the measurement would be meaningless. That deduplication is my inference, and it is worth a look in the creator to confirm.

`creatorRun` builds its own `BenchPlatform` on every repeat. The simplest way to hand the names over is a file-level `gSigners` that each run copies into `platform.signers`. Threading a parameter through would also work, but nothing else needs it. Because the counter starts at zero in every fresh platform, repeated runs sign identically and their timings stay comparable.

For output, I add one line, printed only when names were given. It states how many names there are, how many executables were signed (`tree.executables`, since every one now is), and the creator's build time in seconds. It sits just before the document line, so the byte count and hash still close the report. The header comment gains the option and a description of the file format.

A test should pin down several things. A two-name file signs executables alternately, and each signature has a distinct serial. A name holding hidden characters or a lone surrogate reaches the document as marks rather than raw characters. A missing or empty file exits with status 2 and the message. Without the option, the document hash is what it was before.